Compiling scripts spends too much time on bookkeeping that runs for every expression and call, such as handing out temporary registers. Compilation should get cheaper on that path while giving the same frame sizes and the same "too many registers" error.

Today `temp` lives out of line in the compiler source. Every call bumps `next_` for the bank and checks it against `kMaxRegisters`. It then writes `proto_->regs` as the max of itself and `next_`. Most calls land inside the frame as it already stands, so the limit check and the max are wasted work. The call also can't be inlined at its many sites. Other compiler paths are being slimmed at the same time: call sites, argument slots, overload resolution caching and arena allocation.

I'll move `temp` into the header and keep only a compare against `proto_->regs[i]` there. When `next_` goes past it, an out-of-line `growFrame` does the limit check and stores `next_` as the new size. Since it only runs when `next_` is larger, the max is no longer needed. `regs` stays the high-water mark even when `next_` later drops back, and the limit still holds, because `regs` only ever grows past a passed check. Tests should pin frame sizes to the high-water mark and keep the too-many-registers failure.